The second-timer test checks that the tray menu follows the new timer, but it leaves no picture of the menu at that point. We want a screenshot of the tray menu there, one per test variant, so the result can be checked by eye and kept for review.

TheNewTimerOwnsTheTrayAndTheMenuFollowsIt creates a second timer. It then asserts that this timer owns the tray icon and that the start item reads "Stop Timer". Those checks pin down the text, but nobody can see how the menu actually looks at that moment. The timer-side tests probably already have a helper for capturing widgets, timertest::Shoot in window_test_support.h. I would reuse it rather than write another capture routine in the program tests, pulling the header in by a relative include.

The shot goes straight after the "Stop Timer" expectation. At that point the menu is known to reflect the new timer, and nothing has been chosen from it yet. The target is app->GetTray().Menu(). Since the test is parameterised, the file name adds GetParam().name to a fixed prefix, so the variants do not overwrite each other. The existing assertions stay as they are and remain the real test; the screenshot only serves visual review.